The image loader has only one fixed pixel limit, kMaxImagePixels, and a caller cannot lower it. A fuzz target for the loader runs with bounded memory. If it passes in arbitrary bytes, a header that claims a huge but still accepted size can make the loader allocate more than the fuzzer allows. The fuzz target needs to be able to pass a smaller pixel ceiling when it decodes bytes from memory. Ordinary loading from files and from standard input must keep the present limit. The "too large" message must report the ceiling that was actually applied.

Right now the sniffing Decode in this file dispatches to DecodePng, DecodeTiff or DecodeWithStb from the magic bytes. Each decoder checks dimensions through ImageSizeAccepted and CheckImageSize, and both compare against the constant kMaxImagePixels. DecodeImage, the in-memory entry point, has no way to ask for less. Anything driving the loader under a memory cap therefore inherits the tool's full limit, and a small crafted header can ask for that much memory.

I'll thread a maxPixels parameter through Decode, DecodeImage and all three decoders, down to the size check. In the check, the effective limit becomes the minimum of maxPixels and kMaxImagePixels, so a caller can only tighten the limit and never loosen it. I'm choosing this over a global or a compile-time switch because the limit applies to one call, and production behaviour stays visibly unchanged. LoadImage passes kMaxImagePixels explicitly on both paths, standard input and file. DecodeImage's declaration defaults maxPixels to kMaxImagePixels, so existing callers probably compile as they are, although that needs checking. The header then has to include the limits header. The per-side limit kMaxImageSide stays untouched.

The PNG path checks twice. ReadPng returns TooLarge, and DecodePng then calls CheckImageSize to throw the message. Both checks have to receive the same maxPixels, otherwise the message would disagree with the check. The "N pixels in all" text has to print the minimum, not the constant. A test should decode an image just over a lowered limit and expect the ToolError naming that lower number. The same image must still decode with the default. A fuzz target can then check that every image the loader returns stays within the lowered limit.